The render code in this file does not match the project's formatting style. One line in applyColorTransform puts three un-premultiply statements side by side, and the namespace-closing comments use a single space. It should read like the rest of the codebase, with no change in behavior.

In applyColorTransform, the branch for a non-zero, non-opaque alpha un-premultiplies r, g and b with std::min(255u, channel * 255 / a), and all three statements sit on one line. The two closing braces, for the anonymous namespace and for platform::swf::render, carry comments after a single space. None of this affects behavior, but it is not the formatter's output, so any later run of the formatter would produce noise.

I'll split the three statements onto separate lines without touching the expressions, which keeps the clamping and division identical. I'll also put two spaces before the // namespace comments, the usual clang-format convention. I'm formatting by hand rather than reflowing the whole file, which keeps the change small. Other files may need the same treatment, which still needs a look. No new test is needed, since pixel output stays the same and existing rendering tests should still pass.